When a movie title starts with full stops, or leaves only full stops once its disallowed characters are stripped, the target base name can begin with "." and the file becomes hidden in the video folder. A hidden pointer file can also give an empty name. Names should never start with a dot.

TargetBaseName removes every character outside the allowed set, truncates to kMaxBaseNameLength, and falls back to the pointer file's name up to its first "." when nothing is left. The allowed set includes ".", so a title like "../../etc/passwd" becomes "....etcpasswd". That name starts with dots, so the file is hidden. The fallback has its own gap. For "/x/.secret.movie.kqm" the first "." is at index 0, so the name comes out empty.

I'll strip only the run of leading dots with an anchored pattern. I won't drop dots everywhere, because "...a.b." should still become "a.b.". I strip them before truncating, so the 80-character budget goes to real content. If only dots remain, as with "./../...", the existing empty check falls back to "p". I strip leading dots from the pointer file name too. Then ".secret.movie.kqm" gives "secret", and ".kqm" has no dot left, so the whole "kqm" is kept. The test expectations need updating, with new rows for each of these cases.